When an EXR render's data window is wider than OpenEXR allows, the error only reliably begins with the file name and "cannot read the OpenEXR render: ". The rest is OpenEXR's raw text. The message should read cleanly, name the file once, and state the width limit plainly.

Today the test for an overly wide data window, where xMax is patched to 99999, only checks that errorOf begins with the file path followed by ": cannot read the OpenEXR render: ". Anything after that prefix passes. OpenEXR's exception text is probably raw: it may carry its own prefix, the file name a second time, or stray punctuation. The user then sees noise or the path twice. What I want is OpenEXR's wording, trimmed to read well, with the path given only once, as our prefix.

The test should therefore compare the whole string rather than a prefix. The message after our prefix should be exactly "The width of the data window exceeds the maximum width of 65535 pixels". Pinning the full text catches both a doubled file name and leftover junk. The reading code that catches OpenEXR's exception still needs a look. It must strip whatever OpenEXR adds, such as a leading file reference, without dropping the limit itself. The comment above the test should also say that the limit is given in OpenEXR's words, made readable, with the name once.